Importing a new bid document into a project is not all-or-nothing. The file can end up in place while the stored document row and its links never get updated. The project is then left half-changed. A replacement should move the file, the row and the links together, or leave all of them untouched.

Today btn5Click stages the new document and closes the bid viewer. It then calls BidImport::putInPlace to move the file. Only after that does it call BidImport::recordImport with edtTBFileName's text, as a separate step whose outcome is never checked. If recording fails after the file has been swapped, the folder holds the new document while the rows and links still describe the old one, and the user is told nothing. I want one call, replaceDocument, that takes the staged document, the previous path and the display name. It should put the file in place, replace the project's bid-side document rows and empty every link of the project, all as one unit. A failure should leave both files and data as they were.

That simplifies the handler. On failure it shows 投标文件导入失败, and it calls LoadTBWJ either way. The test should pin down several things. The previous file goes away only when it is a bid-folder file other than the fixed target and no attachment row still names it. Nothing outside the folder is touched, and no stray staging file is left behind. The rows and links change for this project only, while other projects and the tender's rows stay the same.